MergeCookies does avoidable work when a response carries many cookies. The name lookup it builds can rehash several times as it grows, and the parsed new cookies are not held anywhere before the loop. Merging should allocate less while giving the same result.

Today MergeCookies splits oldCookies into merged and builds firstByName by walking merged backwards, so each name maps to its earliest index. It then loops directly over the temporary that SplitCookies(newCookies) returns, moving each matching value into place. The map starts empty, so it probably rehashes as names go in. Since new names may be inserted later, its final size can approach merged.size() plus the count of new cookies, and that count isn't known until newCookies is split.

So I'll split newCookies up front into a named vector, newer, and reserve room for merged.size() + newer.size() entries before filling the map. That is an upper bound, which is fine: over-reserving only costs a little memory. The iteration order and the lookup-then-assign logic stay as they are. The early return for an empty newCookies still comes first, so that path pays nothing. A test should check that duplicate names still update the first occurrence and that the merged output is unchanged.